A ring used for a short archive stream still reads ahead against the full fixed in-flight byte budget, the same one a huge stream gets. Only the slot count follows the stream's size. So a small archive's long buffers keep taking fresh memory, and each new page costs a page fault on first use. I want the amount of memory allowed in flight to scale with the stream: small for short streams, the current maximum for large ones, with a sensible floor. Short buffers should still fill every slot. The ring's existing batching and wake-up behaviour should follow the smaller budget.

Today `BufferRing` holds what is in flight to the constant `kByteBudget` everywhere. `producerMayAcquire` compares against it. `weightOf` caps a slot's weight at `kByteBudget / kSlots`. `kBatchWeight` is half of it and decides when the consumer is woken and when given-back slots return to the producer. `resize` only changes the slot count, and it sets `slotShare_` only when that count actually changes. `FsRestoreArchive::open` already sizes slots from `st_size` through `slotsFor`, so the natural fix is a sibling sizing step for the budget.

I'll add a static `budgetFor(streamBytes)` that returns a quarter of the stream, clamped between a new `kLeastByteBudget` (1 MB) and `kByteBudget`. `resize` takes the budget as a second argument defaulting to `kByteBudget`, so other callers keep today's behaviour. It clamps the budget to the same bounds and stores it in `budget_`. From it, `resize` derives `batchWeight_` as half the budget and `slotShare_` as the budget over the slots. It does this on every successful resize, even when the slot count is unchanged, because otherwise a budget change alone would leave a stale share. Every use of `kByteBudget` and `kBatchWeight` inside the ring's logic switches to these members. The consumer reads them without the ring's lock. That holds up only because `resize` refuses while anything is in flight, so I'll write that down at the fields.

The budget is a separate knob rather than something folded into `slotsFor`, and this is deliberate. Fewer slots would also limit short buffers, but the point is that short buffers may still fill every slot while long ones are held to less memory. The 1 MB floor keeps a tiny stream from being starved to one buffer at a time.

The one-session test that waits until the reader holds `slots` buffers can now hang, because a smaller budget may stall the mover before every slot is taken. It should wait until the held count stops growing, then check that count is at most `slots` and unchanged after close. The ring tests should pin down `budgetFor` at zero, at 8 MB (giving 2 MB) and at a huge size. The in-flight cases should gain a budget field, applied via `resize`. With a 2 MB budget, 256 KB buffers should allow 2 MB over 256 KB in flight. With the least budget, 64-byte buffers should still fill `kMaxSlots`.